When the system refuses to create another thread (a thread or memory limit is reached), starting a read-ahead worker for subfolders throws, and the walk fails or the program aborts. Running out of threads should not break a folder walk. The read-ahead should go on with the workers it already has, and with none at all the walk's own thread should read every folder itself. The same holds for the other places in the program that start helper threads, so all of them degrade gracefully instead of failing.

Today `SubfolderReadAhead::WakeWorkers` wakes idle workers and then starts new ones with `threads_.emplace_back([this] { Worker(); })` until the wanted work is covered or `threads_` reaches `workers_`. If the thread cannot be created, the `std::thread` constructor throws and nothing here catches it. `workers_` is fixed in the constructor and read without the lock at the top of `Queue`, which is fine only while it never changes.

I'll use a small helper shared with the other thread starters. It starts a thread into a `std::thread` and reports failure instead of throwing. When it fails, I set `workers_` to the number of threads that actually exist and stop trying. From then on the loop bound keeps further wakes from retrying. With zero threads, `Queue` returns early, so the walk reads folders itself.

Because `workers_` can now change, I move the `workers_ == 0` check in `Queue` after taking `mutex_`. This assumes `WakeWorkers` runs under that mutex, which I should confirm. I also reserve `threads_` to `workers_` in the constructor. Then the `push_back` of a started thread cannot reallocate and throw, which would destroy a joinable thread and terminate. I prefer this to catching around `emplace_back`, because it keeps the started/stored split explicit.

One edge case is a failure after some jobs are already queued. Those jobs need to be read by the workers that exist, or by the walk's thread when there are none. I should check that the walk's take path handles unread jobs when `workers_` drops to zero. The destructor must still join only the threads that exist.

A test should inject thread start failure at the first and at a later worker. It should verify that the walk completes with the full result and that no exception escapes.